The SFA e-mail test that checks each source of a customer's address, plus an address found nowhere, does not cleanly isolate the configuration source. Its "configuration's" case reuses customer 00001 and rewrites that customer's CLI_MAIL. Customer 00001 is probably shared with other fixtures or cases, so the result can depend on data the test does not control. The case should run against a customer of its own, so a failure points clearly at how the configuration's address is chosen.

Right now EachEmailSourceAndAnAddressFoundNowhere does three things. It registers an ERP address through ClienteNoERP. It overwrites CLI_MAIL for CLI_CODI '00001' with 'nova@lojas.example'. It then sends a batch whose last order, 00063, belongs to 00001 with CNPJ 11222333000181, and expects that order's mirror e-mail to go to the 'nova' address. The cause I suspect is that 00001 is a customer other tests and seeded data probably rely on, so this case may not be testing the configuration source alone. Another source could also reach 00001, or the rewrite could touch shared state. Under TEST_P the same body also runs once per parameter, which makes any hidden dependency on seeded rows harder to see.

Rather than reworking the fixture, I want to move the case to its own customer. I'll use 00004 with CNPJ 44555666000102 and set its CLI_MAIL to 'retida@lojas.example', so the expected destination can only have come from this configuration step. Whether 00004 and that CNPJ exist in the seeded data, and whether they are untouched elsewhere, still needs checking in the test data. The other expectations stay as they are: the 00060, 00061 and 00062 orders, the CodClientes reply, no grade log for 00062, no PDFs in Logs and three in Saida. The only change in the assertions is that order 00063 is now addressed to 'retida'.

This file also gains <algorithm> and data/query.h, probably for helpers used elsewhere in it. I need to confirm those helpers really use them. Separately, the Email test now reads DTCRIACAO as a date and a time cast apart, which keeps the stored timestamp comparison from depending on how the engine formats it.